Unloading the library while the companion windows are open can crash the host. The stop waits for the UI thread to say it is done, and the unload then sleeps 100 ms so the thread can leave its last few instructions in the library. On a busy or hung machine that thread may not run again in time, and it ends up executing code that has been unmapped. An unload should never unmap the library under a live UI thread. It should also give up after one short, fixed wait instead of hanging the host.

Today the UI thread comes from CreateThread, and its handle is closed right away. Liveness comes from active_, which the thread clears as its very last act. But clearing a flag is not the same as having returned: some of the thread's instructions in this library still run after it. ExitInstance covers that gap with a fixed sleep, and no fixed sleep is enough on a loaded machine. The stop's timing is also loose. kStopWaitMs of 5000 bounds each SendMessageTimeoutW and also the wait for the thread, so a stop with several windows can add up to much more than 5000 ms.

The cause is that the library's own code reports its own end. I want the system to report it. Waiting on a thread handle looks like the obvious fix, but the unload holds the loader lock, and a thread ending probably needs that lock to detach. So the wait would probably never finish. Instead I run the UI work as the single callback of a private thread pool with a maximum of one thread. ThreadWork hands finished_ to the pool through its callback instance, so the event is set after the function's last instruction, and the pool's worker does not have to exit for that to happen. threadAlive() then just polls finished_. stop() returns bool and keeps a single deadline, kStopDeadlineMs of 2000, shared by closing each window and waiting for the thread. CloseWindow and WaitServingCom take that absolute tick deadline, and WaitServingCom reports whether the wait succeeded. kPollMs replaces kStopPollMs.

There are edge cases. A start while an old thread is still alive must not launch a second one, because the two would fight over the windows. Only an ended thread may give back its pool and event, so the destructor releases them only then; a thread still running keeps both for the life of the process. The class now owns raw handles, so copying is deleted. Deadline arithmetic on GetTickCount has to survive wraparound. ExitInstance drops the sleep and calls keepLibraryLoaded() when stop() fails, so the library stays mapped and whole.

The existing promptness test gets a timingBound so it can run on emulated machines. A new test should suspend the UI thread and then unload. It should check that the unload takes about the deadline and not much longer, that the module is still mapped, and that after the thread resumes both windows close.